Several modules carry private copies of the same small helpers. Two places in the file code hand-roll the loop that finds a path's last folder separator, and several places write their own ASCII case-insensitive compare. Meanwhile the paths module publishes a writability probe that only its own data-folder choice needs, and it holds the rule for spelling the emulator's file names, which is not about paths. The helpers should live in one place each, and the paths interface should offer only what other code needs.

The paths file keeps `LastSeparator` in an anonymous namespace, so the file code copies the same backward scan over `IsPathSeparator` in `FileExistsImpl` and in the `AtomicFile` constructor. I'll make `LastSeparator` a public function declared in the header. Its behaviour stays the same: it returns the index of the last separator, or npos when there is none, and on Windows backslashes count as separators too. The header then needs `<cstddef>` for `std::size_t`. The opposite applies to `IsWritableFolder`, which is declared publicly but used here only by `ChooseDataFolder`. I'll move it into an anonymous namespace and drop it from the header, after checking that nothing else calls it. Since `LastSeparator` is now defined after `IsPathSeparator`, the order works without the header.

`EmulatorFileName` lower-cases ASCII on non-Windows systems because the emulator spells its files in lower case. That is a file-naming rule, so I'm moving it out of the paths code to sit with the other name helpers. Every caller will need the new include. A header constant for case-sensitive file systems lets callers stop repeating `#ifdef _WIN32`. Tests should check that `LastSeparator` handles an empty path, a path with no separator, and a trailing separator. They should also check that the emulator file-name spelling still lower-cases "PACMAN" + ".ini" off Windows and leaves it as given on Windows.